Filling list widgets one item at a time is slow for long lists, such as the daily record files, the record rows and the help lines in the history window. A list should be filled in one step from the core's strings, without a per-row loop.

Today frmAllRireki, wherever it shows a core list, turns each std::string into a QString with qs and calls addItem for it in a loop. Each addItem is a separate insertion into the widget, so a long list pays that per-row cost. QListWidget already has addItems, which takes a QStringList in one call, so all I need is a way to turn a std::vector of strings into a QStringList at the core boundary, next to qs and ss. I'll add a small inline helper that reserves the vector's size first and appends qs of each entry. That needs the vector header in this platform header.

Order and content must stay the same, and an empty vector gives an empty list. The loops in frmAllRireki become single addItems calls. The ranking window is moving to a view that makes rows on demand, so it may not need the helper at all. A test should check that the helper keeps order and UTF-8 text, including Japanese strings.